The flag-setting code reads a person's number out of a name record with its own private parser. Other flag code probably needs the same reading. All flag code should turn a record number into a person index the same way, so the two cannot drift apart.

Today `set_flags` calls a file-local `person_index`. It reads leading decimal digits from `record->number` and stops at the first non-digit. It returns 0 as soon as the running value reaches `FLAGS_PERSON_LIMIT`. The caller treats 0 as "skip this record", so an empty number, a non-numeric number and an over-limit number are all skipped before `genealogy.mark[person]` is indexed. That bound check is what keeps the array access in range. A second copy somewhere else would be easy to get subtly wrong, for example with `>` instead of `>=`, or by parsing past a non-digit.

I'm replacing the local helper with a shared `flags_person_index` and calling it from `set_flags`. I'm not keeping a local wrapper. Any other hand-rolled copies need a look so they can switch over too. The shared version must keep exactly these rules: digits only from the start, 0 for no digits, and 0 once the value reaches the limit. A test should check a number just below the limit, one equal to it, one with trailing non-digits, and an empty string.